When a CLAP host asks for a scale the editor does not draw at exactly, for example 1.25 or 1.75 on a 125 % or 175 % screen, the window refuses it. The user is left with the window's own scale, which may be far from what the host wanted. The window should accept any positive scale and use the nearest size the editor draws at, which now includes 1.5. The host should then get a window of about the size it asked for.

At present CClapWindow keeps the host's scale as an int in hostScale, with 0 meaning none has been set. setScale accepts a factor only when it lies within 0.01 of 1 or 2 (kScales) and returns false for anything else. scale() falls back to the editor's rect width: 2 when it is at least twice kWidth, otherwise 1. The editor can now draw at 1.5 as well. An int cannot carry 1.5, and exact matching rejects every in-between factor, so the 125 % and 175 % cases fail.

I want to switch hostScale to qgui::CScale and round with CScale::nearest. Since a zero CScale no longer works as the "unset" marker, I'll add a separate hostScaleSet flag, and destroy() will clear it. setScale will refuse factors that are non-finite or not positive. An open window still refuses a different scale. The width fallback will walk the halves from kMaxHalves down and return the first scale whose toSurface(kWidth) the width reaches. size() will use toSurface so the 1.5 sizes round properly. Tests should check that 1.25, 1.5 and 1.75 land on the expected scales, that 0 and negative factors are refused, and that an open window at 1.5 reports its size correctly. Callers of the int scale(), such as the canvas, the font loader and the test pictures, need to move to CScale too.